The monitoring window's status-line tests compute their expected text the same way the program does: they read the fault description, and whether the fault stops the output, from the fixture database and format it with the code. When the data or the formatting goes wrong, the expectation goes wrong with it and the test still passes. I want these tests to state, in plain literals, the exact line a user reads for each fault: the zero-padded code, a colon and the English description. A regression in what is shown should then fail the test.

Today the test class has a helper, `faultText(code)`, that opens a `FixtureConnection` on `data.db3`, selects `fault_desc_en` for the code, and builds "%1:%2" with the code padded to two digits with '0'. `faultLevels` compares the label to that string. `nothingStale` does the same for codes 5, 22 and 7. `faultLevels` also queries `affect_output` and compares it to an `affect` column in the data table. In effect the test asks the database the same question the program probably asks it, and checks that the answers agree. That catches a label on the wrong line. It does not catch a wrong description, a broken join or a change in the padding, because the expectation would move along with the bug.

The fix is to write the expected lines out. For the installed faults I define three file-level constants next to `kMarkedFaults`: `kBatteryOverVoltage` for code 05, `kFanLocked` for 22 and `kBatteryLow` for 07. Each holds the full text as the user reads it. I considered keeping the query and only hard-coding the format. That still trusts the data source under test, so I am dropping the query. The marked rows 201 to 204 get literal lines too, "201:Marked 'Y'" and so on. Those descriptions probably come from what the fixture writes for `kMarkedFaults`, and I need to confirm the fixture really stores them in that form before relying on them.

The `affect` column and its database check go. They verified the fixture's contents, not the window. What matters to the user is which label the text lands on, and `onFaultLine` already states that per row. The `kMarkedFaults` table keeps its affect values as it is, so the lowercase "y" and empty cases still exist in the data. The rows still expect both of them on the alarm line, which is the distinction worth keeping.

Padding is the edge case the literals now pin down. Single-digit codes must show as "05:" and "07:". Three-digit codes show unpadded as "201:". A regression in the width or fill would now fail where it previously passed silently. In `nothingStale` the ticker's refill for the other unit must match `kBatteryLow` exactly. The stale-text checks against `unitFault` and `unitWarning` keep their meaning, but now compare against fixed strings.

Once `faultText` is gone, its declaration in the class must go as well. I should check that nothing else in the file still uses `FixtureConnection` or `m_fixture` only for it, because that could leave an unused include or member. The data column is renamed to `shown`, and the `QFETCH` follows, so the row table reads as the on-screen line. A short comment above the column says what it holds.

The same approach carries through other test files in this batch: gauge rectangles, pipe cell counts, panel geometry and a workbook register value become literal numbers instead of values recomputed by the production helpers. Here, the test should pin the exact label text and the label it appears on for each code. The opposite label must stay empty, and no text from a previous reading or unit may linger.